The sources and tests do not share one layout. Some loops put their body on the same line and others do not. Long assertions, string literals and argument lists are wrapped by hand, each in a different way. Include blocks are ordered differently from file to file, and switch cases are indented inconsistently. Running the project's formatter over a file therefore produces unrelated churn, which clutters reviews and hides real changes. I want every file, this port test among them, laid out the way the formatter lays it out, with no change in behaviour or in any message text.

This file tests how zelctl shares a serial port: lock files, a port that does not exist, a holder elsewhere, a silent device, Ctrl-C during monitor, SIGTERM during a reboot wait, and the help and usage output. The logic is fine. Only the layout disagrees with the style the rest of the project is moving to. A few loops keep their single statement on the same line as the `for`, for example in `LockPathOf`, `CountLines`, the TX count over `TracedFrames`, and the `getline` loop in the monitor test. Several assertions run past the line limit. The expected ZEL_E_RX_FAILED message is broken at a point chosen by hand.

The cause is that nobody applied one formatter configuration everywhere. Other files show the same drift. Their includes mix `<cerrno>` with `<fcntl.h>` in one alphabetical run, and "terminal_link_posix.h" sits before "foreign_holder.h". Their case labels sit flush with `switch`, and one `ComReceive` assertion is wrapped even though it fits on one line under the wider limit. So this is not a fix for one file. I want to run the formatter over the whole tree with one configuration and accept what it produces.

I prefer the formatter's output over tidying by hand because hand tidying is what created the inconsistency. A mechanical pass is repeatable, and anyone can check it later by running the tool again and seeing no diff. Here that means several things. Every single-statement loop body moves to its own line. The two `held by zelctl_tests (pid …)` assertions break before `std::string::npos`. The `WaitUntil` lambdas push the 60000 timeout onto its own line. The command list in the help test wraps after the colon. The usage-argument list becomes one braced vector per line.

Adjacent string literals must stay exactly as they are. The RX-failure expectation is two literals that the compiler joins. Moving the break to a new line must not change a character of "zelctl: reading 0x02 1 (Mode) failed: …", or the test would start failing for a reason unrelated to the code under test. The same care applies to the `<< held.err` continuations after `EXPECT_NE`. They have to stay attached to the macro so that failure output still includes stderr.

One subtle point is the usage test's initializer list. Its first element is an explicit `std::vector<std::string>{}`, which makes the rest of the braced list deduce as vectors. Reflowing it one element per line must keep that first element first and spelled out. The loop bodies under `for` also need a look in context. A body that was one statement stays one statement after the break, so no braces are needed and the meaning does not change. That holds even for `EXPECT_NE(...) << line` inside the getline loop, since the streamed message is part of the same statement.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and passes as before. A second formatter pass over the tree should also produce no changes, so the layout stays settled. It would be worth adding that check to the normal build or review steps so the drift does not come back.